The names of the program folder's data files are written out as string literals in many places. "\\RSHeader.txt" appears both in the text sender and in the broadcast header class, and "\\Message.txt" and "\\VornalUsb.cfg" each appear in more than one place as well. If one copy changes and another does not, parts of the program silently read and write different files. The file names should live in one place so every feature refers to the same file, and renaming a file is a single edit.

Today TextSender's sendCommands table carries its own literals for the header, headline and message files. SendTextFile writes its on-disk copy to a hard-coded "\\SendFile.txt". SendKlkl builds its answer and scratch paths from "\\klkl.txt" and "\\klkl-Temp.txt". The same header, headline and message names are repeated as separate constants in RSendPunch, in BroadcastHeader, and in the headline code's kHeadlineFile. Nothing ties these copies together, so a typo or rename in one of them goes unnoticed.

I want one shared header in core, next to programfolder, that holds every file name as a constexpr const char*. The existing class constants such as RSendPunch::kHeaderFile, BroadcastHeader::kFileName and PhonebookFile::kFileName stay as aliases of it, so their callers don't change. I keep const char* rather than QString because many of these are static constexpr members. That means the call sites that used QStringLiteral have to wrap the constant with QString::fromLatin1 before passing it to m_folder.file. The names are plain ASCII, so Latin-1 is exact. The leading backslash stays part of each name, because ProgramFolder::file still expects it. I should check that every replacement keeps the exact spelling and case, since a changed name would quietly point at a different file on disk. The configuration file is opened in both TerminalSession::load and TerminalWindow::editConfiguration, so both move together.

A test should pin down the resolved paths for each feature: the text sender's header, headlines and message entries, the send-file copy, and the klkl pair. It should also check that each old class constant compares equal to the value it carried before.